The prompt-layout rules pick a pager's prompt layout, prompt-area size, count of prompt numbers written and built-in reading table by asking whether the type sits in a numbered pager "family" from pager_families.h. Those family numbers mean nothing to a reader, overlap one another, and mix layout membership with firmware-line groupings. Every answer should instead come from the layouts A to H and the named type groupings that pager_types.h describes, so the rules read in the same terms as the rest of the codec. All results for every pager type must stay exactly as they are today.

Today promptLayoutOf goes through a chain of inPagerFamily checks. Type 32 comes first, then family 2 gives the Family2 layout with 59 prompts. Families 8 and 9 give the E8 and E9 numberings, families 11 and 12 give E11 with 123, families 13, 14, 15, 18 and 19 give E11 with 125, and families 20 and 21 give E11 with 132. Everything else is Standard. promptAreaSize tests family 5 for the 600 size. promptNumbersWritten tests families 0 or 5 to choose 24 sources over 16. readingTableOf sends families 8, 9, 11 and 12 to the standard table. A small helper, inAnyFamily, loops over inPagerFamily for the multi-family cases.

The numbers hide what they stand for. The comment in readingTableOf already speaks of "layouts D to G", yet the code names families 8, 9, 11 and 12. Families 2 and {0, 5} turn out to describe the same thing, layout B or C. Other modules are moving off pager_families.h as well. The prompt-defaults code is dropping its own family tests and hand-written type lists, and the decode and encode contexts are trading their family(int) helpers for layout and type-set queries. This file should follow so that the prompt rules share one vocabulary.

I map each test onto what it really asks. Family 2, and the pair {0, 5}, both become "layout B or C" through the existing hasLayoutBOrC. Family 5 becomes layout C, 8 becomes D, 9 becomes E, and {11, 12} becomes F or G. The 125 and 132 groups are not layouts at all but firmware lines, so they become inTypeSet checks against the R0805 and R0812 line sets. Instead of a loop I write a small inLayouts helper that takes a list of layouts, calls layoutOf once and looks the result up with std::find. That needs <algorithm> and <optional>, and the include switches to pager_types.h. I key everything on the pager type rather than on any loaded offset map, because these functions receive pagerType and no offset map. This matches the new comment on the contexts that these queries go by the type, whatever offset map is loaded.

layoutOf returns an optional, so a type with no known layout must answer false rather than dereference an empty value. In inLayouts, the `layout &&` guard handles that, and such a type still falls through to Standard, 510 and the packing table as before. Order still matters. Type 32 is tested before B/C, and in promptAreaSize the Extended check runs before the layout-C test. That is harmless because B/C types resolve to Family2, not Extended, but I keep the order as it is. The real risk is that one of my mappings does not cover exactly the types the old family did. I have not proved family 5 equals layout C, or 13 to 19 equals the R0805 line, for every type, so each mapping needs checking against the type tables.

Other callers of the family helpers also need a look. The prompt-defaults file, the decode and encode contexts and the round-trip test are moving in step. Anything still including pager_families.h probably has to move too before that header can go.

A test should walk every known pager type and pin down four things: the layout, numbering and count from promptLayoutOf; the value of promptAreaSize with and without firmwareR0102; promptNumbersWritten with showSource on and off; and readingTableOf. Ideally it compares against the values the family-based code gives now. It should also include an unknown type, to show the default path is still taken.